The debugOn and debugOff shell commands are defined twice, once in NaiveEval's command table and once in PrSemiNaive's. Only the help line about "delta" differs. The copies can drift apart, so both evaluators should share one definition and keep their own "delta" wording.

Today NaiveEval::shellCommands and PrSemiNaive::shellCommands each spell out a full entry for "debugOn" and "debugOff". Each entry has a lambda forwarding to self.debugOn(args) or self.debugOff(args) through FLSysRef::share, plus a multi-line help text. The help texts match except for the "delta" line: NaiveEval says "shows delta predicates if in seminaive mode" and PrSemiNaive says "in seminaive mode display all delta predicates". Everything else is copied by hand.

I will put two function templates next to NaiveEval in its header, parameterized on the evaluator type, that return a ShellCommands<Evaluator>::Command. The debugOn builder takes the delta help line as a parameter. The header then needs to include foundation/ShellCommands.h. I prefer a template over having PrSemiNaive reuse NaiveEval's table entries, because each table's lambda takes its own class type, and I want each evaluator to keep calling its own possibly overridden operations. A test should check that both tables still list debugOn and debugOff with unchanged help text, including each evaluator's own delta line.